The settings file can hold only one extra line after line 8, the editor command. A later version that adds more settings of the same kind would have those lines dropped the first time this version saves the file, because this version writes back only what it knows. Lines this version does not recognise should be kept and written back as they were read, placed after the ones it knows. A file shared across versions should then lose nothing. Anything that cannot be written back faithfully should still be left out.

The editor line is the only setting read after line 8 today. Reading looks for an "editor=" line on every line after line 7. Writing puts it directly after line 8. Any other line that does not begin with a number probably falls through and is lost, since nothing keeps it. I'm turning the editor line into the first of a family of "key=value" lines. A key is lower-case letters, digits and dashes, starting with a letter, so no key begins with a digit and older readers still skip them. Known keys go through a small table. An unknown keyed line is stored verbatim in Settings::otherKeyedLines and written back after the known ones.

The catch is lines longer than the read limit. A known key like editor copes, because its text is cut to the text limit anyway. An unknown line that was cut would say something different if written back cut. So a cut unknown line is dropped instead of kept. I'm keeping every line whole rather than parsing unknown values, because this version cannot know what they mean.

The round-trip test gains "later-key2=kept as read" after the editor line. The file must come back byte for byte under both LF and CR LF, which pins down both the ordering and the fact that a digit inside a key is accepted. The "what cannot be written" case gains a "later=" line holding the long line. It is read cut, so it must not reappear in the saved file. The header comments and the ForeignRows description, whose leading lines are now the keyed lines, need the same update.